Every sound file that plays chip music, arcade drivers, CD audio or media streams keeps its own copy of the playback clock. Each one tracks its own output rate, counts frames played, and answers the position and elapsed-time queries in its own Control handler. The copies have started to drift apart in how they clamp, reset and report time. The NES-style chip player should get its clock and position reporting from shared code, so that its timing matches the other players and needs no upkeep of its own.

Right now NezSoundFile stores m_rate, an atomic m_played and an m_total. Init and LoadImageLocked zero the counters, and Render bumps both of them by the frames produced. Control answers kGetPosition and kGetElapsed with m_played × 1000 / m_rate, returning 0 when the rate is not positive and clamping the result to INT32_MAX. The media stream, CD, NeoGeo and Konami players carry near-identical copies of this logic. I'm moving all of them onto a common SoundFileBase that owns the rate and frame clock. That beats adding yet another helper each class calls by hand, because the base class can answer the time queries itself and pass every other code on to the subclass. So I drop the public Control override and add a private OnControl for what this player really handles: kSelectSong, which restarts the sub-song with the clock back at 0, and the display-mode switch.

From here on, Init calls ResetClock(rate), GetFormat and ChipEngineSetRate read ClockRate(), LoadImageLocked calls SetClockFrames(0), and Render calls AdvanceClock(frames). The constructor passes Overlap::kNever, because this player never cross-fades. Seek behaviour is left as it is. The kSelectSong path has to reset the clock through the base class rather than through the removed counters. m_total goes away with the rest and looks unused, but I should grep for it to be sure. Tests should check the following: position and elapsed are 0 after Init and after a load. They grow by exactly the rendered frames converted to ms at the given rate. Selecting a song brings them back to 0. The result still clamps at INT32_MAX. A rate of 0 still yields 0 rather than dividing by zero.